The coach's state is one flat set of members. Server rules taken from parameters (halves, substitutions, type limits, where each value came from) sit beside live game state, and the type watcher, the physics it uses and the card records each hang off the top level in their own way. This makes it hard to tell what the server told us from what the coach works out. I want these grouped by purpose. The match report must keep saying exactly what it says now: inferred types and when they were found, cards, half ends, and each parameter's value and source.

The report builders read straight from the flat coach state. BuildReportTeams and BuildReportPlayers call Claim and ClaimCycle on coach.type_watch. BuildReportPlayers takes each player's card from coach.cards[s][n]. BuildReportPlayModes bounds its half-end loop with coach.nr_normal_halfs. BuildReportParameters casts coach.param_source[kind][k] to a ParamSource for each reported row. All of these now move under their new groupings. The server rules (nr_normal_halfs, subs_max, pt_max, player_type_count and param_source) go into one struct reached as coach.rules. Type inference and its physics go under coach.watch, as watch.inference and watch.physics. Cards become coach.cards.shown. So every one of these reads has to follow its field to the new place.

I could leave forwarding members or accessors on CoachInfo so the report code would not have to change. But then each value would have two names, and that is the muddle I am trying to clear up. The parameter table settles it anyway. nr_normal_halfs, player_types, subs_max and pt_max are now written through member pointers into the rules struct. SetParam gets a branch that saturates the value into coach->rules, and HeldParam gets a branch that returns it. Without that read branch, those reported parameters would fall through to the final return and show as 0. So the report has to use the new paths directly.

The logic stays the same. The half-end loop still needs half_time > 0, runs h from 1 to nr_normal_halfs, stops at REPORT_HALF_ENDS, and skips any end outside first_time..last_time. types_found_by still takes the largest ClaimCycle over players with a claim of 0 or more. The goalkeeper flag and a.types are untouched. Initialize still fills param_source with PS_Options and sets the defaults (two halves, three substitutions, pt_max 1), now inside rules. Other places that read the old names need the same change: the replay preparation's halves fallback, ScaledGameTime, NoteType's Reopen, and probably other users of the card and type-watch fields that I still need to check.

A test should build a report before and after the regrouping and check that nothing differs. It should cover inferred type and cycle per player, cards, the half-end cycles for a game with a non-default nr_normal_halfs, and the value and source of player_types, subs_max, pt_max and nr_normal_halfs. Those last four are exactly the values that would quietly read as zero if the HeldParam rule branch were missing.